At start-up, the main window only shows once the splash's time runs out, while the splash still stands. As the splash goes, the main window can still be painting its controls and list. So for a moment the user sees a half-drawn window. The wanted behaviour: the main window appears a little before the splash goes, under it and fully painted, with its list filled. The splash stays on top, and neither window takes the activation until the splash is gone. Then the main window is activated.

Today TSplashForm::Run loops until the timer sets done_ and ready holds, then calls the closing callback while the splash still stands. In wWinMain that callback calls mainForm.Show(), which does ShowWindow with SW_SHOW and UpdateWindow. UpdateWindow paints only the top-level window, so the list's rows wait for the queue. Also, nothing keeps the splash above the new window, so the splash is covered the instant the main window appears. The present test pins exactly this: the splash is visible inside closing, and the next window ends up active.

I want the next window shown a fixed interval, kFollowMilliseconds, before the splash ends. It should be shown by a second timer, and only once Ready holds. Two reasons to use a timer instead of relying on the end of the splash's time: the main window needs time to paint, and the splash must cover it meanwhile. So the splash gets WS_EX_TOPMOST, and the callback, renamed showNext, shows without activation (SW_SHOWNOACTIVATE), because the splash must never take the activation under Wine. In TMainForm::Show, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN paints the children, but only on first show. The activating Show then runs in wWinMain after ShowSplash returns. If the splash cannot be created, nextShown_ stays false and ShowSplash still calls showNext afterwards. If ready is late, the call waits for it inside the modal loop.

The test should pin the new contract. Inside the callback, the splash is visible and topmost, and the next window, shown without activation, is not topmost. The splash never becomes active, it is destroyed afterwards, and the next window is visible. The test no longer checks that the next window is active, because activation now happens outside the splash.